The piano widget's keyboard has no test covering what happens when the app bundle lacks the key images. The keys should simply draw blank, with no crash and no placeholder, and every key should still tap to its own note. Right now nothing would catch it if a missing asset broke key layout or hit-testing. That matters because a widget extension can launch with an incomplete bundle, and a keyboard that can't be played is worse than a plain one.

KeyView builds each key from ui::Image::named lookups of "key_image_<pitch class>_normal_top_very_small", plus a bottom image for white keys. Each lookup is wrapped in a non-interactive, scale-to-fill ImageView. The existing layout tests run against the normal bundle, so the case where those names don't resolve is untested. Presumably Image::named returns null and ImageView accepts that, but I want the test to pin it down. In the KeyView file I'm also splitting the name into a prefix and per-part suffix constants so the full suffix reads in one place. Behaviour stays the same.

For the test, I point TESSALY_BUNDLE at an empty TemporaryDirectory through ScopedEnvironment. I clear the image cache before building the keyboard, otherwise images already cached from earlier tests would mask the gap. I clear it again after restoring the environment so later tests don't inherit the missing entries. The keyboard is built inside that scope at 329 by 153. Then I check two things. First, every image view in every IntentButton's label has a null image. Second, taps still reach notes: a white-key bottom tap at (117, 140) gives 64, and a black-key tap at (285, 40) gives 70. This proves that hit-testing doesn't depend on image content. The test file needs ui/Image.h, <tuple>, and a using-declaration for isBlackKey.